When the selective recall form is initialized before any memory API is available, it builds its rows with unnamed input labels and no value notifiers. Binding a memory API later should bring those existing rows fully to life. That means channel names, safe-grid indicator images, switch clicks writing values and the usual set of notifiers, with no duplicate rows.

The form can be post-initialized with -1, meaning no memory API yet. In that state it still makes its 64 input label rows, but the labels have empty text, no notifiers exist, and the input safe grid has no ball image. Binding a memory API afterwards needs to wire up the rows that already exist. The risk is that binding assumes the rows were created alongside the API. It might then skip them, leaving them unnamed and inert, or rebuild them and double the labels. The existing test about binding to another memory API creating no second set probably covers a related path, so the wiring for existing rows likely belongs in the bind step rather than in row creation.

The test should pin down the unbound state first: 64 labels, the first one empty, zero notifiers, and a null ball image. After bind(api()) it should check 102 notifiers and still 64 input labels. The first label should eventually read "CH 1", so I wait for that. The grid should show the green recall ball, and clicking input switch 4 should set kSceneRecallSafeIn/kRecallSafeOn at index 4 to 1.